Rendering a sheet to text is slower than it should be for the usual case. For every row whose runs stand side by side, the row appender first collects every non-empty run into a scratch placement list and checks whether the list needs sorting, and only then writes the line. The builders almost always draw a row left to right, so that work is wasted. I want the common in-order row written straight out, with exactly the same text as today, including trailing-blank trimming and the fall-back to Compose for overlapping runs or runs left of the first cell.

At present `AppendSideBySide` clears `s.placed` and walks the row's runs through `s.starts` and `s.order`, skipping runs with empty text. For each one it builds a `Placed` with the run's cell from `CellOf(run.x)`, a cell count and a pointer to the text, and it returns false as soon as a cell is negative. It also tracks whether the runs arrive in order. It then writes each run after the blanks that lead to it, trims trailing spaces back to the line start and adds a newline. The cell count is computed inline: on a sheet whose `cellTwips` equals `MonospaceMetrics::kCellTwips` it is `run.width / kCellTwips`, otherwise `MonospaceMetrics::Cells(run.text)`. All of this runs for every row, even though rows normally come left to right and need no list at all.

I plan to keep the existing function whole and rename it `AppendSortedSideBySide` as the general path. I will also move the cell-count expression into a small `RunCells(sheet, run)` helper, so the general path and the new fast path count cells the same way. The new `AppendSideBySide` walks the runs once and writes each directly. It pads from `cell`, the first cell after the runs written so far, to the run's cell, appends the text, then sets `cell` to the run's cell plus `RunCells`. If a run starts before `cell`, or before the start of the previous run, it cuts `out` back to `lineStart` and hands the row to the sorted path. The cut has to happen first, because the sorted path appends from the current end of `out`, and the contract says nothing is appended when the row is rejected. I prefer this over sorting up front or keeping the placement list with a cheaper check, because the in-order case then needs no scratch storage and only one pass.

Edge cases I need to keep right. A first run at a negative cell fails `at < cell` (cell starts at 0), so it falls back, and the sorted path still returns false for it. An overlap also falls back, and the sorted path decides as before whether that means false. Empty runs are still skipped on both paths. A run that starts exactly at `cell` gets no padding, as before. Trailing-space trimming and the newline are unchanged.

Tests should check that an in-order row produces the same line as before. They should check that an out-of-order row that does not overlap is still sorted correctly, and that overlapping runs and runs left of the first cell still return false with `out` unchanged, even after the fast path has partly written the line. They should also cover monospace and non-monospace sheets, since `RunCells` branches on `cellTwips`.